The fault-reporting code still uses the old T-prefixed type names for the logger, the report input and the report values, while the rest of the codebase has moved to plain descriptive names. These functions should use the current naming so the reporting entry points match their callers and the headers declaring them.

Right now ReportFault takes a TFaultLogger and a TFaultReportInput and builds a TFaultReportValues map that it fills from the platform and from logger.StartTime(). StartFaultLogger takes an installCapture callback typed on TFaultLogger&. These are leftovers of an older prefix convention. Other types nearby, such as FaultReportPlatform and FaultModuleImage, already go without the prefix. The logger type reads better as FaultLoggerState, because it holds state like the start time and is not the logging action itself. The input and values types just lose the T. Behaviour does not change: the call-site deduplication, the value filling and the tracing in StartFaultLogger stay the same. The longer callback type pushes the parameter list past the line width, so I rewrap atExit onto its own line.

I could keep typedef aliases for the old names, but that keeps two spellings in use. A clean rename is better, and the compiler will point out every stale use. Other things probably need the same rename: the header that declares these functions and the types, the capture installers passed in as installCapture, and any tests that build the input or inspect the values. There is no new logic to test. The existing report tests just need to compile and pass against the new names.